Typing a bar group such as "4ø12/20" into a reinforcement cell accepts any text. Stray digits are picked up, out-of-range numbers are quietly clamped, and missing numbers keep their old values. The cell should take only a well-formed group and say why it refuses anything else. The bar area of a reinforced plaster should also not be editable, since it follows the mesh.

Right now ParseBarGroup takes the first three runs of digits from any text through ParseIntList and clamps them to 1..512 bars, 5..32 mm and 10..700 cm. Something like "abc4x99" then silently becomes a changed group that nobody asked for. Clamping feels tolerant, but it stores a value the user never typed and gives no warning. I would rather read the text whole: three whole numbers separated by blanks, the diameter sign in either case, or the slash. Anything else is refused, the group stays untouched, and the reason goes back through a new refusal argument. ArmGridRules::Edit puts that reason in the status text through RefusedListText. Tests should check that "4ø12/20" and "4 12 20" are accepted, and that a fourth number, a missing number, text that is not a whole number, or 600 bars are refused with bars unchanged and refusal set.

Separately, RipGridRules needs the new CellLocked hook. It should return true for the rpArea cell when the row's ripKind is rkPlaster, because that area follows the mesh and typing into it makes no sense. If ripTable.at gives no record, the cell stays open. A test should pin down both the plaster row and a non-plaster row.